In the summary-sheet editor, the aqua standards row of each grid shows the raw stored form of a range, such as "95_100", "2.45_" or "_3.0". The printed summary sheet writes these as "95～100", "2.45以上" and "3.0以下". The screen should show the standards the same way the print does, so users see what will be printed. The stored text must stay as it is for editing and saving. The printed wording is longer, so columns that still need to fit within the grid's width must keep every standard visible in full, rather than cutting it off.

Today the grid's delegate only changes the background of row 1, from PaintedRow1From() onward, to cyan. The text drawn is whatever Cells() holds, so a standard like "44.0_52.0" appears with its underscore. FitColumnsToTexts measures every cell with CellWidthForText on Cells(c, r), and tooltips compare that same width to decide whether a cell is cut. Measuring, drawing and tooltips all work from the stored text, and none of it matches the printed sheet.

The stored text has to stay untouched: the editor edits it on double click, and the save path stores it. So I am changing only what is drawn. The delegate already has a hook in initStyleOption, and for painted row-1 cells I can set option->text to a formatted string there. The formatting that the print uses lives in report/ReportHelpers.h as FormatSpecRangeKeepShort, which probably leaves "-" and single values as they are. I'll reuse it rather than write a second formatter that could drift from the printed output. A ShownText(col, row) accessor returns that formatted text for painted cells and the plain text for all others.

The printed words are wider, for example "2.45以上" against "2.45_". Many of these grids must fit a fixed width, and the current fitting shares out short widths when texts don't fit, which would cut the standards. Widening the grid isn't an option. Instead I'll shrink only the standards row's font, in steps of 0.05 from 1 down to just above 0.74, so 75 % at the least. Below that the text gets hard to read. StandardRowFont scales pointSizeF when it is set and otherwise falls back to pixelSize, with a minimum of 1. A DrawnWidth(col, row) measures the shown text in the font it is actually drawn in, adding the margins CellWidthForText gives for an empty string. Every place that measures should use DrawnWidth, including the tooltip decision, and a cut cell's tooltip should show the shown text.

FitColumnsToTexts first computes its needs at scale 1. While their sum exceeds the room minus one pixel per column for grid lines, it recomputes them at a smaller scale. If even 75 % doesn't fit, the existing sharing logic takes over. Some grids have column widths set elsewhere, such as grid 10's sieve columns in LayoutSieveColumns and grid 12 after ShowMixStandard and ShowSummaryTables. Those need a separate FitStandardRowToColumns, which picks the largest scale at which each painted cell fits its current column. FitMaterialColumns in the window computes its own widths with CellWidthForText, so it needs the same scale loop using DrawnWidth. SetStandardRowScale triggers a viewport update so the new size gets repainted.

There are edge cases. Columns before paintFrom_ and rows other than 1 must be measured and drawn exactly as before. If nothing is painted (paintFrom_ < 0), the scale has no effect on what is drawn. FitStandardRowToColumns clamps the start column at 0. If no scale fits, it is left at the smallest value the loop tried.

Tests should check several things. The stored text stays the same while the drawn cell matches a cell that actually holds the printed words, which I can compare by grabbing the viewport images. The cases should cover "～", "以上" and "以下" forms, plus single values left unchanged. Every cell's DrawnWidth should be at most its column width in the grids that fit their texts. The existing whole-text checks should switch from ShowsWhole on the stored text to DrawnWidth, because the stored text is no longer what is drawn.